The cards-time check misjudges a callback that follows an overrun. When one callback runs long and the wake-up for the next half only arrives right before the following half's deadline, that callback is handed a half that is one behind the cards. It enters shortly after the deadline, and by then the newer half is already signalled, so today it counts as a plain "behind" fault. It is really a late wake-up. Such callbacks should be counted as behind after a late wake-up. A driver that lags steadily should still be counted as behind.

Today `cards_time::judge` settles the simple cases first. A handed half equal to the last completed one is Right, and a half beyond it is Ahead. Some behind cases come back as Behind before any excuse is weighed, namely the ticked-by-hand case and a half no newer than the one the callback before got. For the rest it can excuse the callback as BehindAfterLateWakeUp in two ways. One is that the entry falls more than a period after the deadline of the half after the handed one. The other is that the cards have not yet signalled that next half, meaning `signalled <= handed + 1`. If neither holds, the verdict is Behind.

The gap is an overrun. Suppose the callback before began while the handed half's own signal was still outstanding, and its wake-up came in so late that by this entry the next half is complete too. Then this callback is handed a half one behind. It enters only a little after deadline(handed + 1), well inside a period, and the next half is already signalled. Both existing excuses fail, so we call it Behind, which blames the driver for what is really a wake-up that came more than a period after its half.

The information that tells these apart is how many halves the cards had signalled when the callback before began. If the handed half was not yet among them, its signal came only after that callback started, and the wake-up that serves it had to wait for the overrun to end. So I'll give `judge` one more parameter, `signalledBefore`, and add a third excuse: `handed >= signalledBefore`. A driver that lags for good keeps handing halves that were signalled before the callback before began, so `signalledBefore` exceeds `handed` and it stays Behind. I prefer this to widening the time threshold in `lateForTheNext`. A looser threshold would also excuse steady laggards, and the time alone cannot tell an overrun from a lag.

The caller in `processPeriod` has to carry the count from one callback to the next. `StreamState` gets a `lastSignalled` field that starts at 0. It is passed to `judge` together with `signalledSinceRun`, and it is updated to `signalledSinceRun` at the point where `lastHanded` is updated, after the verdict is counted. For the first callback the value is 0, which matches the header comment I'll extend. With that value any non-negative behind half would count as served late. The first callback probably reaches that branch rarely, but it is worth a look. The ticked-by-hand path should be untouched because it returns before the new test. The same holds for a half no newer than the previous one, and both still come back Behind whatever `signalledBefore` is.

The table test needs a `signalledBefore` value for every existing case, chosen so the old verdicts hold. For "one behind, the newer half signalled" I'll use 5, so 4 ≥ 5 is false and the case stays Behind. For the two-behind and three-behind cases I'll use 4, above the handed half of 3 or 2. For Right and Ahead cases the value doesn't matter, so I'll use whatever the previous callback would plausibly have seen.

The new case should pin the overrun itself. It has handed 4, completed 5, previous 3, entry deadline(5) + 9, signalled 6, and signalledBefore 4. That entry is not more than a period late, since entries at deadline(5) + 30 still count as not late elsewhere in the table, and the next half is signalled. Only the new rule can make the verdict BehindAfterLateWakeUp. The existing "newer half signalled" case with signalledBefore 5 is the contrasting Behind verdict.